When Corvane quits, or dies early from a fatal error such as a bad tray icon or a fatal Qt message, the single-instance socket can be left behind. A second launch made while the app is shutting down can also be answered and then dropped, so nothing opens. Every exit path should stop answering second launches and clean up the socket, so that a late launch starts a fresh instance.

Today QtApplication::exit just calls QCoreApplication::exit, so the primary instance keeps answering second launches even after run() gets past exec(). A launch that arrives in that window is accepted, its show request is only remembered, and then the window is torn down. The fatal paths are worse. build_tray_icon calls std::exit(101), and the Qt message handler calls std::_Exit(1). Neither runs instance.stop(), so the socket file probably stays behind. I will give QtApplication an optional before_exit callback that runs before the event loop is asked to end, and main passes one that calls instance.stop(). The setup-failure path should go through host.app().exit(1) instead of QCoreApplication::exit, so it uses the same hook.

For the immediate exits I will not rely on std::exit and atexit. I will use a shared exit_immediately that runs a registered cleanup, which stops the instance. main registers that cleanup right after becoming primary and clears it on scope exit. stop() can now run twice, from the hook and again after exec(), so it needs to be idempotent; I still need to check that. Tests should cover three things: a second launch during shutdown starts a new primary, exit_immediately removes the socket, and exit(code) runs the hook before the loop ends.